Small text-parsing helpers are scattered: the settings code has its own integer parsing, lowercasing and splitting, the map-packing code has another integer parser and a splitter for the "|"-separated map type, and the month-name parser lowercases by hand. Other modules have to reach into settings or map code just to parse a string. I want these helpers in the shared text module so any module can use them without those dependencies. Behaviour must not change: settings files keep their saturating number rule and map types keep their wrapping rule, so saved settings and generated maps stay the same.

Right now the settings code parses numbers with settings_toint. It skips spaces and the characters from tab to carriage return, takes an optional sign, then digits. It caps the magnitude at INT32_MAX + 1, so a large positive value stops at INT32_MAX and a large negative one at INT32_MIN. The map code's map_textint is different. It skips only spaces and tabs and builds the value in a uint32_t, so overflow wraps. map_type_fields splits the type on '|', and the shape code's seed_and_style calls it and map_textint from the map side. intmonth has its own loop that lowercases A–Z.

I could merge the two integer parsers into one. I won't, because that would change results: a map seed written past the int range would decode to a different number, and a leading newline would start being ignored in map fields. So the text module gets two parsers, one saturating and one wrapping, and the header comment for each says which rule it follows and where it is used. For splitting I'll take a string separator, so both the ' '/'x' cases in settings and the "|" case in the map code can use one routine. An empty separator should return the whole text as a single piece rather than looping. Like map_type_fields, splitting "" gives one empty piece and adjacent separators give empty pieces. I still need to check that settings_split handled runs of spaces the same way, since pieces[1] depends on it. The lowercasing helper changes only ASCII letters, and intmonth will use it too.

All callers move to the new names: read_line, take_display_mode, settings_save, map_compress and seed_and_style. The old definitions go away, and the includes those files needed only for these helpers can probably be dropped. Tests should cover these cases. Saturating: "2147483648" gives INT32_MAX, "-99999999999" gives INT32_MIN, and "\n5" gives 5. Wrapping: "4294967297" gives 1, "-1" gives -1, and "\n5" gives 0. Splitting "a,,b" on "," gives a, empty, b, and "" gives one piece. Lowercasing leaves bytes above 127 unchanged.